The C++ sources do not follow one formatting style. Some lines wrap at a narrow width, and elsewhere signatures, string constants and short bodies are split over several lines. Trailing comments in struct fields line up inconsistently, and switch cases are laid out in mixed ways. I want every file reformatted to a single, wider column limit with consistent alignment. This keeps later diffs free of formatting noise. Behaviour must not change.

In the document builder, several declarations and calls are wrapped even though they would fit a wider line. The `add_text_paragraph` signature runs over three lines. `add_heading` takes two lines. The title call in `build_docx_document` puts `{"Mule Application Documentation"}` on a line of its own. The cause is the formatter's column limit, not anything in the logic, and the same pattern shows up in the other sources. I am raising the limit and rerunning the formatter over the whole project rather than editing files by hand, so that the layout follows from the configuration and stays stable. The formatter also settles comment alignment (at least two spaces before a trailing `//`), single-line case labels and short function bodies, so those files change too. It reflows some brace-initialiser lists in the tests into columns. It splits a concatenated string literal like "a\x01" "b" onto separate lines, and I accept that as the tool's output.

Nothing here changes meaning. Parameter order, default arguments and the literal text stay the same, including the "Title" style, `kTitleSize` and the title string. The existing DocxContent tests should pass unchanged, and I only need to build and run the suite to confirm that. A check that runs the formatter in dry-run mode would keep the style pinned from now on.